Files recovered from a backup should keep the modification time they had on the phone. Today every file made inside an opened folder, whether copied or written, is dated when it is made, so recovered files show the date of recovery. Decrypted backup contents also need to be written straight into the destination from a streaming writer. A writer that fails halfway must leave nothing behind, and an existing file must never be overwritten. It should also be possible to open a file for reading inside an opened folder while refusing symbolic links, so encrypted sources can be read by descriptor.

Today `copyEntry` opens the source with `O_NOFOLLOW` and checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so even a dangling link counts as taken. It then creates a temporary file beside the target, copies into it, and renames it into place without replacing. Nothing sets a time, so the copy gets the moment it was made. `writeAtomically` probably follows a similar temporary-then-rename path, but it is allowed to replace. There is no way to make a file from arbitrary contents, such as a decryption sink, with the same all-or-nothing guarantee.

The copy path already has the right shape, so I'll pull the temporary-file work into one helper that takes a writer callback on the descriptor. It also takes an optional modification time and a choice of whether to replace. The time has to go on with `futimens` before close and rename, so the file never appears under its final name without its date. `UTIME_OMIT` leaves the access time alone. If the time is absent, nothing is touched and the file keeps the time it was made. The existence check moves into its own helper, and the new create operation calls it before running the writer. That way the writer is never called for a name that is taken, and the error reads "File exists" for the target path. Copy, atomic write and create then share this one routine and differ only in operation wording and in replacing. Writing the three paths separately would copy the unlink-on-failure logic three times.

Failure handling needs care. If the writer returns an error, that error must come back unchanged, not be rewrapped, and the temporary must be unlinked so the folder is left exactly as it was. A failure to set the time, to close, or to rename becomes an error for the target path, and the temporary is removed the same way. A name like "../escaped" has to be refused by the existing entry resolution, just as copy already refuses it.

For reading, I'll add a small helper around `entryOf` with the "Could not read" wording and an optional error pointer. The read-opening call then gives a descriptor, or reports "Is a symbolic link" for a link. The decryption side probably gains a descriptor-based entry point that names a path it is given, so the two fit together. The catalogue and recovery code that pass the phone's times still need a look to be sure they forward them.

The tests should check the exact seconds on a copied, an atomically written and a created file, and the created file's contents. They should also check that a file made without a time is dated later than the given ones. They need to pin that a failing writer leaves an empty folder and its own error description, and that an existing target stays untouched without the writer running, with the exact "File exists" message. Finally, an escaping name should fail and create nothing, and reading a link through the opened folder should fail with "Is a symbolic link" while the real file opens.